Quitting Orvando right now ends the program immediately, even when an install, update or removal is still running. That happens from the menu, from ⌘Q and when the last window is closed. Brew gets cut off partway through a step, and the user is never warned. Before quitting while work is running, the app should ask "An install is still running. Quit anyway?" with Cancel as the default. If the user confirms, it should stop the running child processes cleanly and then quit. This matters because a half-finished brew run can leave the machine in an unclear state.

Today the application object opens windows, installs the File and Help menus, and keeps only its options factory, its defaults and its list of windows. Nothing knows whether any window's engine is busy, so nothing can stand between a quit and running work. Each engine probably tracks its own bootstrap flag. I want a single OperationCoordinator owned by the app and handed to every new window's options when the factory gives none. That way one place can answer hasRunningOperations() across all windows and can stop every child process with stopAll().

I'll add requestQuit(). If nothing is running, it calls the quit handler directly. Otherwise it opens a window-modal warning parented to the last open window, with Cancel as both the default button and the escape button, so that Return or Escape leave the work alone. If that alert is already up, a second request only raises it. I'll hold it in a QPointer with WA_DeleteOnClose. Confirming runs stopAndQuit() as a detached coroutine: it awaits the coordinator's stopAll() (SIGTERM, then SIGKILL after the grace period) and then quits, guarding `this` with a QPointer across the suspension. The quit itself goes through a settable std::function that defaults to QCoreApplication::quit. Tests can replace it instead of ending the process.

Closing the last window has to take the same path, so I'll install the app as an event filter on each window and intercept the close there. The menu Quit and ⌘Q also need to route through requestQuit(), and I still need to check how those are wired. Tests should pin down four things: a quit with nothing running happens at once; a quit with work running shows the alert and does nothing on Cancel; confirming stops the processes before the handler fires; and repeated requests don't stack alerts.